The exposure comparison validates only one couch model. The stored validation matrix holds simulations of both the tissue couch and the carbon-fibre couch, yet only the tissue entries are checked, against the layer model; the carbon entries are never compared with the table-top model. The carbon couch also always assumes a 4 cm mattress, even when a table-top device specifies its own. Both couch models should be held to documented limits against the stored simulations. A table-top device's own mattress should be used in both the calculation and the simulation, and the plate thickness should follow whatever mattress is in play, including none.

Today the matrix test reads each line of exposure_matrix.jsonl and skips any line whose Couch is not "tissue". For each tissue line it runs CompareExposure with 20 histories in 2 batches and reads EngineRatio. It then expects each per-cent difference from the stored SimulationRatio to be under 4, expects exactly 16 exposures, and expects the mean difference to be under 1.5. So half the matrix, the carbon-couch exposures, checks nothing. The run also pays for a small simulation whose result it never uses, because only the engine ratio is compared with the stored simulation.

The cause is that the comparison only knows one couch model per request. The carbon geometry hard-codes kMattressThicknessCm. Once the engine has a table-top model that sets its own mattress thickness, and the comparison reports layer and table-top ratios side by side, the matrix can check both models, and the device's mattress has to reach every place that builds a carbon couch. That includes DevicePlateThickness and the Geometry builder in the comparison code. CarbonPlateThickness therefore takes the mattress as a parameter instead of assuming 4 cm. The test's Beer–Lambert check must pass kMattressThicknessCm explicitly, and it gains a zero-mattress case in which the plate alone transmits T, so -log(T)/mu.

I could keep one loop and branch on the couch inside the assertions. But the two models have different limits, and I want each sample counted before I average it. So I move the reading into a helper, StoredMatrixDifferences, which returns two vectors, layer and table_top, plus a small Mean function. A carbon line gets SmallRequest(CouchModel::CarbonFibre) and reads TableTopEngineRatio. A tissue line reads EngineRatio as before. Every request sets engine_only, so the compare step does the dose calculation alone. Asking for a 20-history simulation only to throw it away would be wasteful, and it would probably become slow once the carbon lines double the count.

The test asserts with ASSERT_EQ that each vector holds 16 entries before any mean is taken. An empty vector would otherwise divide by zero. A matrix that silently lost its carbon lines would also pass the per-exposure loops without checking anything. The layer limits stay at 4 per cent per exposure and 1.5 per cent on the mean. The table-top limits are 5 per cent per exposure and 2 per cent on the mean. The comment points at docs/validation.md, which probably needs the table-top figures written in.

The mattress choice has a precedence: the request's mattress_cm if set, else a table-top device's MattressThickness, else 4 cm. The Geometry builder skips the foam block when the mattress is 0. I still need to check that CarbonPlateThickness refuses a mattress that already transmits less than T, and a plate beyond 20 cm. The existing throw cases cover that at 4 cm. The CLI gains a --mattress option bounded to 0–10 cm. WriteValidationDevice probably needs a couch-model and mattress argument so a test can write a table-top device.

A new test writes a table-top device with a 6.5 cm mattress and compares it on the carbon couch. It pins down that DeviceCouchModel reads "table-top" and that EngineRatio equals TableTopEngineRatio but not LayerEngineRatio. Both MattressThickness and TableTopMattressThickness must report 6.5, the engine and simulated couch scatter ratios must be positive, and the table-top ratio must sit below the layer ratio, since a table top under a mattress scatters less to the skin than a layer in contact. DifferencePercent must equal 100 × (EngineRatio / SimulationRatio − 1) to within 1e-9, so that the headline difference follows the device's own model.